When the desktop host exits while a tunnel bring-up is still in progress, the service tunnel can come back up after it has been taken down. On exit, in-flight bring-ups should finish first and no new ones should start, so the tunnel reliably ends down.

Today, in the copy that actually ran, `run_desktop_host` puts "tunnel_down" at the front of the shutdown steps, ahead of earlier steps such as "later". Nothing holds back a link bring-up that is already talking to the service, though. Such a bring-up can send its tunnel request after "tunnel_down" has gone out, or a new one can start once the exit has begun. Putting "tunnel_down" first is not enough, because the race is with work already on its way.

My plan is a shared owner that each bring-up enters and leaves. `LinkDeps` receives it, so other builders of `LinkDeps`, such as the measuring helper, must pass `app.tunnel_owner` too. Shutdown gets a step, "tunnel bring-ups ended", placed before "tunnel_down". It closes the owner and waits for any bring-ups still inside. The test should pin the full order of steps, check that only one "tunnel_down" is sent, and check that `enter()` fails after the exit has begun.